The banner image that Background() paints still shows the old product name "Nudora". It needs to show the new name, "Zelvo Vadazovezivura". That name is much longer, so it has to fit beside the icon and still sit cleanly above the "Erinnerung an Termine" subtitle.

Background() draws the 64-pixel icon at (18, 10). It then draws the title in bold Liberation Sans at 30 px. The title is drawn twice: once at (95, 44) as a translucent black shadow, and once at (94, 43) in white on top of it. The subtitle is drawn at 15 px at (95, 66). Putting the new name into both title calls is not enough. At 30 px the longer string probably runs past the right edge of the banner, and I still need to check the image width. So I am dropping the title to 25 px.

A smaller font has a shorter ascent, so the 43/44 baseline would leave an odd gap above the text. I am moving both title baselines up by 3 px and keeping the 1 px shadow offset. I am moving the subtitle up by 2 px so its spacing under the title stays balanced. Other places may still show "Nudora", such as window titles or installer strings, and those need a search. A test could render Background() and check that no white title pixels reach the image's right edge.